The idle CPU figure reported with --hold is too coarse to be useful for a quiet program. It is computed from the utime and stime counters in /proc/PID/stat, which advance in whole clock ticks (typically 10 ms), so a program that barely wakes during the measuring span reads as 0% or jumps in large steps depending on when it happened to be sampled. I want idle_cpu_pct to reflect the actual CPU time the program's threads spent running over the span, with fine resolution, so small idle costs can be compared between builds.

Today, after the window shows its picture and the settle delay passes, the tool reads CpuTicks(pid) before and after sleeping for the span. CpuTicks parses /proc/PID/stat after the closing parenthesis of the command name and takes fields 14 and 15, utime and stime, in clock ticks. main then divides the difference by sysconf(_SC_CLK_TCK) and the span to get a percentage. The counters are whole ticks and are charged by sampling, so a process that wakes briefly can be missed entirely or charged a full tick. For an idle measurement that is exactly the regime that matters, and the result is mostly noise.

The scheduler keeps a precise running-time count in nanoseconds, exposed per thread as the first field of /proc/PID/task/TID/schedstat. I will sum that across every entry under the task directory so all threads are counted, and return seconds as a double. That changes the helper's unit, so I will rename it CpuSeconds and have main compute the percentage straight from the difference of seconds over the span, without the tick conversion. The header comment gets "(all threads)" so the reported figure is clearly whole-process.

schedstat may be missing on kernels built without schedstats support, or the directory iteration may fail. I use the error_code overload of directory_iterator so a failure doesn't throw. If no thread yields a number, I fall back to the old stat parsing, now folded into the same function: summing fields 14 and 15 and converting ticks to seconds with _SC_CLK_TCK, so both paths return the same unit. One caveat is that threads exiting between the two samples take their counted time with them and the sum can drop. For an idle program that is probably rare, but it is worth knowing. Mixing paths between the two samples is also possible in principle, though unlikely. This needs <filesystem>, and the build probably needs C++17, which still needs a check.

A test should hold a window open with a program that does nearly nothing. It should confirm idle_cpu_pct comes out as a small non-negative value with fractional resolution rather than being stuck at zero. It should also confirm that a program busy on a second thread shows that thread's time in the figure.